The binary-level tests for the zel interpreter check script results by having scripts write to a file (write %out.txt) and then reading that file back. This ties the end-to-end tests to file I/O and only checks that one result. The tests should instead observe the script through what it prints to standard output. The happy-path test should also show that the boot environment is in place: the platform name, the argument block and basic arithmetic with a conditional. For failing scripts, it should be clear from the output that code before the error ran and code after it did not.

Right now the binary tests lean on the file system. ScriptRunsAfterItsHeaderWithTheBootEnvironment has the script write `mold system/options/args` to out.txt. It then expects empty stdout and uses the `read_file` helper to compare the file's contents. FailingScripts does the same in reverse: the undefined-word script would write "not reached" after the failure, and the test asserts that out.txt is empty. That works, but it only ever tests `write`. It also leaves the richer base environment untested from the binary, even though another startup test now checks base values, constants and operators in-process.

I'd switch to `print` and assert on `r.output`, which the run helper already captures. The happy-path script prints `system/platform`, `mold system/options/args`, and `either 1 + 2 = 3 ["sum"] ["no sum"]`. The expected output is then exactly "Linux\n[\"--catch\" \"s.zel\" \"x y\"]\nsum\n", with status 0. Hard-coding "Linux" ties the test to that platform, which is probably fine for where these tests run. The arguments case keeps checking that the quoted "x y" survives as one element.

For the undefined-word case, the script prints "before" first. The expected output prefix then becomes "before\n*** Script Error: undefined-word-here has no value\n". That proves the header was skipped, the body ran up to the error, and nothing after it ran. The per-case check for "not reached" becomes a search for "\nnot reached\n" in the output, expected to find nothing. The syntax-error and missing-file cases never print it, so the check holds trivially for them. Once nothing reads files back, `read_file` and the `<sstream>` include can go. `write_script` stays, since scripts still need to exist on disk.